A menu control marked to set its value when a command runs currently sets that value for any command number. That includes numbers past the real command range, 0 to 10. So a button bound to an out-of-range command can still change a setting, such as the game length, when nothing should happen. Only the commands that actually exist should set the control's value; anything past them should leave settings alone. The wanted behaviour also needs tests, along with a few related navigator and page-load behaviours that lack coverage today.

In CMenuNavigator::RunCommand, the focused control's OnActivate runs first. Then its flags are read, and if kSetOnCommand is set, SetControlValue is called whatever the command number is. Commands 0 to 10 are the only real ones, so a binding with a larger number still rewrites the control's value. That is the bug. Separately, kCommandStart combined with kSetOnPageChange also calls SetControlValue, and that path should stay as it is.

The smallest fix is to add a bound to the kSetOnCommand check: command <= kCommandLast, with a comment stating the 0-to-10 range. I could instead reject out-of-range numbers inside SetControlValue or earlier in dispatch. But SetControlValue has no notion of which command triggered it, and filtering earlier might suppress OnActivate or other handling I don't mean to touch. Keeping the check next to the flag test limits the change to exactly the value-setting behaviour. The boundary is inclusive, so command 10 must still set the value.

The test builds one control with flags 0x1 | 0x200 and three bindings: Command(11), Command(6) and Command(10). Its value-to-set bytes are 101 and 2, which the test comment calls the game length, 2. The press bound to 11 must leave gameLength at 0. The press bound to 6 must set it to 2. After resetting to 0, the press bound to 10 must set 2 again, which pins the inclusive edge. I also want to pin two things these tests don't cover yet. Effect 4 should start a type-13 transition lasting 16 frames with the page's effectParam. A click off every control should play only the move sound. Next to these, a page-test check should assert that each page load starts the fade through white: mode 1, 16 frames, no delay, phase 7.